When the app reports a long message, such as a long list of problems, the message box keeps growing with the text until its OK button is off the screen. Then the user cannot dismiss it or read it all. Long OK-only messages should appear in a window that fits on screen, can be scrolled and can be closed.

Right now QtPlatform::message always builds a QMessageBox. It maps Buttons to standard buttons, either Ok, Yes|No or Yes|No|Cancel, and the box sizes itself to its text. A QMessageBox has no scrolling, so a long report makes it taller than the screen and the button drops out of reach. I want to send only the Ok-button case to a report window when the text counts as long. I'll pass the title, the text, the icon converted with toQt and parent_, show it modally with exec and return Answer::Ok. Yes/No questions are usually short and need their answer buttons, so they stay in QMessageBox.

The long-text check, IsLongMessage, and the ReportWindow class live in report_window.h. I still need to decide what threshold counts as long, probably line count or height against the available screen. Tests should check three things: a short Ok message still uses QMessageBox, a long one opens a scrollable window whose button can be reached, and YesNo stays a QMessageBox whatever the text length.